Loading many day files into one text buffer is written out twice. The periodic report drivers have one copy, which also notes where each daily report starts. The sales search ("Szukaj") has a simpler one. A new combined multi-card report needs the same loading too. The copies already disagree: the search does not count the lines already held when reserving space. One shared way to load is wanted, so that all callers behave the same.

Today the report driver's wczytaj and TWyszukiwanieSprzedazy::WczytajPlikiZZakresu each reserve room using RozmiarPlikow from the day-folder reader. Each then appends every file with AppendFile, throwing EFOpenError on failure, and asks PostepPetli whether the user stopped between files. Only wczytaj scans the freshly appended lines with PoczatekRaportuDobowego to collect report starts, and only it takes a second progress step per file when krokPoPliku is set. The search reserves bajty/40+16 lines and ignores what memo already holds, while wczytaj adds zebrane.Count() and ByteSize(). I put one function next to PostepPetli in the loop-progress module. It takes the list, the target lines, the starts vector, the progress object and krokPoPliku, which defaults to false. It returns false when stopped.

The size summing moves in with it. The function needs std::filesystem and fs::Native, and RozmiarPlikow then has no callers, so I drop it from day_folders. Its header declaration still needs a look. I keep the start-line scan inside the loop so it runs while each file is still in cache. The search passes a throwaway vector, which costs little. A test should pin down that the starts are absolute indices when the buffer is not empty, that a stop after file f leaves files 0..f appended and returns false, and that a missing file throws EFOpenError with its path.